When SetMe.txt is damaged, the settings come back wrong. This happens when the file is cut short, has scrambled bytes, or holds random junk. A setting the file no longer holds properly must never end up as 0 or black. It should get its normal default instead, such as code page 936, the usual text colour and the 微软雅黑 font. Any setting the file still holds properly must keep its value. The program should also be able to tell that the file was repaired. If a folder sits where the file should be, that should be reported as such and not treated as a missing file.

Today `SettingsStore::load` reads SetMe.txt and can report `fileMissing()`. The tests only cover a whole file, a missing one and a few individual keys, so I still need to read the parser to see what happens to a key that is absent or malformed. The worry is that such a key probably stays zero-initialised, which gives code page 0, a black text colour or an empty font face. `SettingsStore::withDefaults()` already knows the right value for every key.

I want loading to begin from the defaults and lay over them every key the file holds in a valid form. The other option the code suggests is to treat any damaged file as missing and use the defaults wholesale. That is simpler, but it throws away good values the user set. A file holding only `[ANSI代码页]950` and `[实时备份]T` must give 950 and live backup on, with every other key at its default. That includes `SafetyCheck`, whose default is true, so falling back to false would be a visible bug. Alongside this, the store needs a way to say the file was repaired: a key was missing or could not be read. It also needs a way to say the path is a folder, kept apart from "missing", so callers can tell the user the right thing. Callers probably want to react to these states, for example by warning or rewriting the file, and that still needs a look.

For the edge cases I take one serialized default file and damage it several ways. I cut it to a third of its length, which likely breaks a key mid-value. I XOR every seventh byte with 0x5A. I also use twelve bytes of junk with an embedded NUL, CR/LF and stray brackets. Every damaged version must load without crashing, must not count as missing, must report repaired, and must hold the defaults for the code page, text colour, large-file threshold and font face. The undamaged file must not report repaired and must compare equal to `withDefaults()`. That means the store needs an equality comparison if it lacks one.

The tests should pin down four things: defaults fill in what a damaged file lacks; the repaired flag is set exactly when something was lacking; keys the file holds win over defaults; and a folder at the file's path is reported as a folder, not missing, with defaults in use.